The HTTP answer body produced by the GTK shell is changing from a plain byte vector to its own body type. The fuzz harness that round-trips JSON and raw replies through the HTTP answer and the message envelope still treats the body as the old vector, so it no longer builds. The harness should keep checking the same round-trip properties against the new body type, so JSON and byte replies stay covered.

Right now the harness parses the answer body by passing a Bytes range straight to Json::parse. For failure messages, check_json_round_trip builds its own string_view from answer.body.data() and size(). check_raw_round_trip compares http_answer(reply).body directly with the input Bytes using ==. All three uses assume answer.body is a Bytes. Once the answer carries a shell::gtk::AnswerBody, parsed() no longer matches, and the direct equality probably has no operator to fall back on.

I'm adding one small helper that views an AnswerBody as text through data() and size(). That is the access the harness already uses, so I only rely on AnswerBody having contiguous data(), size(), begin() and end(). parsed() then takes an AnswerBody and parses that view with exceptions disabled, as before. The failure message reuses the same helper, so the inline reinterpret_cast goes away. For the raw check I copy the body into a Bytes with the iterator constructor and compare that. I could add an equality operator on AnswerBody instead, but that widens the production type just for a test, and I'd rather keep it out.

The checked properties must stay exactly the same: status 200, content type "application/json", JSON value equality after parsing, the envelope's "ok" and "json" fields, and byte-for-byte equality of raw bodies, including for an empty body. The base64 envelope check doesn't touch AnswerBody and stays as it is.